The answer log's context menu is English only, whatever language the rest of the program is being translated into. This covers the hint in the log's tooltip and accessible description, the menu's accessible name, the item captions (work curve, save answers as CSV, copy results, exam sheets), and the tooltips on those items. None of these strings reach the translation catalog, so a translator cannot offer them. A localised build ends up with an English menu inside an otherwise translated window. They should be translatable like the window's other texts, while the object names used to find the widgets stay fixed.

Every user-visible string in LogCommands is built with QStringLiteral. That covers the hint given to lstStat as both tooltip and accessible description, and the accessible name "Answer log" on mnuLog. It also covers the four action captions made in MakeMenu, the exam-sheets tooltip carrying the shortcut's native text, and the three tooltips that lstStat_ContextMenu attaches to the run-dependent items. QStringLiteral is invisible to lupdate, so none of these can be translated. The neighbouring windows are being moved to translated texts in the same effort. frmMain passes its captions, display names and about texts through QCoreApplication::translate, frmSheet uses frmSheet::tr, and the score texts use their own ScoreText context. This class would otherwise be the one English island.

LogCommands derives from QObject, so the simplest fit is its own tr(). That puts the strings in a context named after the class, which is cleaner than borrowing frmMain's context through QCoreApplication::translate. I still need to confirm the class declares Q_OBJECT. Without it, tr falls back to the base class context and the catalog entries land in the wrong place. The object names such as mnuLog, mnuShowWorkCurve and mnuExamSheets stay as QStringLiteral on purpose. They are identifiers that code and tests look up, not text for people.

The two "%1" strings need care. The placeholder must stay inside the translated text and arg() must be applied after translation, so a translator can move the shortcut anywhere in the sentence. The shortcut itself still comes from ExamSheetsKey() in NativeText form and is not translated. The ellipsis in "Save answers as CSV…" and "Exam sheets…" is currently the \u2026 escape. tr takes a const char* read as UTF-8, and lupdate extracts the source text literally, so writing the real character keeps the catalog entry readable. That relies on the source file being saved as UTF-8, which I should check.

Timing matters too. The captions, the accessible name and the exam-sheets tooltip are translated once, in MakeMenu, and the hint once, in the constructor. They follow whatever translator is installed when the log is set up, and a language switch afterwards would not refresh them. The item tooltips in lstStat_ContextMenu are built each time the menu is shown, so they always follow the current translator. I am not adding a retranslation hook here. Whether the program ever switches language at run time still needs a look; if it does, a retranslate step would be a separate change.

Tooltips and the hint sentence are long. Keeping each as one string, rather than splitting it into fragments, lets translators reorder freely. The mnemonic ampersands (&work, &Save, &Copy, &Exam) stay in the source text so translators can pick their own access keys. Elsewhere the project already threads mnemonics through host/qt/AccessKeys, so a clash check over translated menus may be worth adding later.

A test should install a small translator for the class's context and then build LogCommands. It should check that the menu captions, the accessible name, the hint on lstStat and the context-menu tooltips come back translated, with the exam-sheets key still filled into its placeholder. It should also check that every objectName is unchanged. With no translator installed, the texts must match today's English exactly, including the ellipsis character, so existing tests keep passing.